Scripts have no way to keep a set of textures resident in video memory as a unit. Today each texture stays loaded only while something holds it, so a level or screen cannot preload its textures ahead of time or release them together afterwards. We want scripts to give textures group names, load or unload a whole named group at once, and ask which groups are currently loaded.

Right now the Texture base class only knows how to answer queries such as IsPointOpaque and IsTransparentAt. Residency comes entirely from use counting: ReferenceCountingTexture loads on the first AddReference and unloads when RemoveReference brings the count to zero. A group therefore has to be one more user. When a group loads, it takes one reference on each member, and when it unloads, it gives them back. A member then stays resident while any loaded group or any other user holds it. A separate "pinned" flag would be the other option, but it would duplicate what the use count already does and would run into trouble when a texture sits in two groups.

I will keep the bookkeeping static on Texture: a map from group name to a set of WeakPointer<Texture>, plus the set of loaded group names. A group exists only while it has members. Every member must exist when the group is loaded, and a texture must not be destroyed while a loaded group still counts it, which the use-count check at destruction should catch. Some cases still need an answer: adding a texture to or removing it from a group that is already loaded, and loading or unloading the same group twice. Tests should cover shared members across groups, the results of IsGroupLoaded and GetLoadedGroups, and reference counts going back to zero.